Building a batch converter costs the same large fixed amount of memory and time however little text it converts, because it sets aside room for every BMP character at construction. Converting small texts, or building many converters, should cost in proportion to the characters actually seen, with the output unchanged, including "###" for characters outside the BMP.

Right now `BatchConverter` builds `items_` as 0x10000 empty `u16string`s and `known_` as 0x10000 flags in its constructor, before anything is looked up. `item` returns the shared "###" string early for anything above 0xFFFF, and otherwise caches per code unit. I want a map keyed by `char32_t` that is filled on first use, so the up-front cost goes away. `IndexedText` has the same kind of fixed 65537-entry table, and I am replacing that with a byte-wise radix sort over 256 buckets at the same time. The header also has to drop the two vectors and include `<unordered_map>` instead of `<vector>`.

With the map, the special case above the BMP is no longer needed. `try_emplace` inserts an empty slot, and `is_two_byte_gbk` should reject those code points, so they get `kNotLookedUp` cached like any other character. I still need to confirm that it really rejects them, since the narrowing to `char16_t` relies on it. `item` returns a reference, and that reference survives later inserts because `unordered_map` keeps element addresses stable when it rehashes. A test should check that a non-BMP character gives "###", that a character that is not two-byte GBK gives "###", and that repeated lookups return the same text as the first lookup.